The catalogue file format has no escape for its values. Some text therefore does not survive a save and reload. One case is a Long Description with a line that starts with a quoted key followed by a comma. Another is a quoted line followed by a line that looks like a key line. When the file is read back, the reader cuts the value at that line, and the project silently changes. The editor should detect this before writing. It should tell the user which project and field are affected and let them cancel or save anyway. The round-trip tests should cover these cases.

Right now the round-trip test in the format tests assumes every record it writes comes back unchanged. Each row gives only a list of projects. The test writes them, reads the bytes back, expects the same projects, and expects that writing them again produces the same bytes. Some rows already hold text that looks like key lines. "lines that start like key lines" is one, with "Name:, the old mill" and "Total Pictures:, five of them" inside values. Those come back fine because the line before each holds no quote. Nothing in the tests admits that some shapes cannot come back.

The cause is how the reader finds a key line. It accepts either a quoted item followed by a comma (blanks allowed before the comma), or one of the five bare keys followed directly by a comma. A value line that begins with "\"Short Description:\",\"x\"" meets the first rule, so the reader ends the value there. A value with a quoted line followed later by something like " \"note\" ,then" probably trips the same rule through the quoting. The format has nothing to escape with, and changing the file format would break existing files and other readers of projects.txt. So the way forward is to detect the problem and report it, not to write differently.

I mean to give the format a per-text predicate, comesBackExactly. On top of it goes a catalogue-level firstRecordNotComingBack that returns the index of the first record that would not survive, or -1. Both problem shapes contain a quote, so a quick quote search dismisses nearly every text. That matters because every save scans every field. CatalogueDocument::save then runs the check first and returns a TextNotKept outcome naming the record, its Name, and the first field that fails. The window reports this when an edit is stored and asks again at Save All. Cancel writes nothing. Save anyway writes what the writer produces. The commands test covers that flow.

In this test I add an "unkept" column: the first record expected not to come back, or -1. Every existing row gets -1, because none of them should be flagged. That is the point: the check must not raise false alarms on commas, paragraphs, quotes, Windows-1252, or the large UTF-8 cases. The roundTrip test first compares firstRecordNotComingBack with the expected value. When a record is flagged, the test confirms the prediction is real. The record read back at that index must differ from the one written, and value() covers the case where reading yields fewer records. In that case the exact round-trip comparisons are skipped, since they would fail by design.

New rows pin down the edges. In "a line starting with a quoted key", the first record is plain and the second has the quoted key line, so the answer is 1, not 0. That checks the index is not just 0 or -1. "a quoted line before a line starting like a key line" returns 0 and covers the second shape, with blanks around the quoted item and before the comma. "quoted lines that cannot end a value" is the negative control and expects -1. It has a quoted key without a following comma, a bare key with a blank before its comma, and a quoted key on a value's last line. The check should not cry wolf on any of these.

The extreme counts row moves below the new rows unchanged apart from its -1. Some rows in this data function also get rewrapped, without any change to their data.